The simulated video writer gives a client no way to learn what a file it wrote actually holds. After a recording ends, and especially after one is cut short by a full disk or a killed process, a client cannot tell how many frames a player will see or how long the file will play without opening it with some outside tool. I want the writer to report the frame count and playing time of the last file begun, as a player reads them. The figures should be read-only and not saved with the settings, and they should be correct after begin, after finish, and for truncated files.

The writer's settings object today holds the encoder features: hardware, automatic bitrate, bitrate and keyframe interval. Each is locked while `file_open` is set. Once `begin` hands the path to the encoder, the writer forgets it, so nothing on the handle can describe the file afterwards. The media layer is getting `read_video_contents`, which counts the frames that read whole and measures the time from the first frame's start to the last one's end. A file that cannot be opened gives zero. What's missing is a way to reach that from the writer.

I'll add two read-only, non-persistent features, "FileFrameCount" (integer, 0 to INT64_MAX, which is why I need `<cstdint>`) and "FileDuration" (floating, seconds). Their read hooks ask the settings object for the contents. I read the file lazily, the first time a hook runs after a begin or a finish, and cache the result. I don't count frames on every write, because the point is to report what a player reads back from disk. For a file cut short, that can differ from what the encoder accepted. Reading on every feature access would reopen the file each time, and the cache avoids that.

`begin` records the new path and clears the cache. `finish` clears it again after `encoder_->finish()`, because the trailer or index written there changes what a player sees. That matters most for MP4, where the file probably barely reads before it is finalized. I clear on finish even when `st` is an error, since a failed finish can still leave a partially readable file. `file_changed` and `file_finished` take the settings mutex. `file_contents` does not, on the assumption that the read hook already runs under that mutex. I still need to confirm that. Before any begin the path is empty, so the hooks report zero without touching the disk.

A test should begin and finish a file and then check the two features against the frames written and frames divided by the rate. It should also check that a second begin resets the cached figures, and that a writer that was never begun reports zero. The media-layer test already covers truncated MP4 and Matroska files.